The schematic and board programs each build the same Fichier, Edition, Affichage and ? menus and implement printer properties and page printing in their own copies. Any fix to a shared item must be made twice, and the two programs drift apart. The common menus and printing should live in one place, with each program adding only its own items.

Today the schematic MainWindow declares its own BuildFileMenu, BuildEditMenu, BuildViewMenu and BuildHelpMenu. It also overrides ShowPrinterProperties and PrintPage from SchematicUi. The board window repeats all of these with the same names, and its bodies rebuild the same items: Nouveau, Ouvrir, Enregistrer, Impression and Quitter, with the same shortcuts. I am moving the menus into MainWindowBase, and each builder except BuildHelpMenu takes a callback where the program's own items go. The printing overrides move there too. The base class then needs a way to reach each program's print dialog, so I am adding a protected pure virtual PrintDialogWindow that returns the PrintDialogFrame.

I am not using a template method per menu, because the programs differ in the middle of a menu and not only at its ends. The separator names also differ between them, which is why the caller passes those names in. On the schematic side, the header drops the four builders and the two printing overrides and declares PrintDialogWindow. The .cpp must implement that, and its constructor must call the base builders with its own items. A test should check that each menu keeps its object names, its item order, its separator names and its shortcuts. It should also check that printing still goes through the schematic's print dialog.